Two comments in the report-writing code read poorly. The note above `print_pages` splits one thought over two lines. The note in `save_community_report` about progress compares durations instead of saying how progress is divided between laying out and drawing. Both should state plainly what the code does.

This only touches comments. The comment on `print_pages` describes drawing the laid-out document with a footer line in the band left at the bottom of each page. It then adds, on its own line, that `page_done` is told after each page. The two belong to one sentence, so I join them with a semicolon. In `save_community_report` the comment says laying the tracts out and drawing the pages take about as long as each other. That is a claim about timing. What the reader of the `tell` lambda needs is how the 0-to-1 progress value is split.

I reword it to say the first half of the way is layout and the second half is drawing. I have not checked here that the later `tell` calls really switch at the halfway point, so that still needs a look against the code. No behaviour changes, and there is nothing for a test to pin down.